The restore command decides whether a backup of the requested date exists by its own check, separate from the one used to list backups. The two can disagree about which day folders count as backups. Restore should accept exactly the days the backup listing recognizes. The malformed-date complaint should keep its current wording and stay identical across restore and the other commands that take a date.

Today RunRestore validates the date with ParseDate, builds the day path under BackupFolderOf(o.data), and lstat's it, requiring a directory. The backups listing instead goes through BackupDays. That function keeps only names that pass IsBackupDayName and are directories by lstat. So two code paths each define what a backup day is. If they drift, restore could act on a folder the listing never reports. I want restore to ask BackupDays for the list and look for o.date in it with std::find, so there is one definition. I keep the "there is no backup of …" message and return 1 when the date is not found. The struct stat that the old check declared is still needed later, where each data file is set aside with KeepCopyAside. I declare it inside that loop, where it is used.

While here, I replace the inline "malformed date" string with MalformedDateMessage. Agenda and sun use the same helper, so the wording can no longer drift between commands. The text stays "malformed date '…' (expected YYYY-MM-DD)". A test should pin two things. First, restore refuses a date with no day folder and accepts one that the listing shows. Second, a badly formed date still produces the same complaint.